The tile-OR fuzzer only passes the fuzzed, possibly damaged file as one of the two inputs. It never checks that swapping the inputs gives the same result, or that damage in the first input is reported through the whole flag. Order bugs could go unnoticed.

Today the harness ORs the fuzzed bytes with a known-good base file. It checks that the result equals EncodeTile of the ORed header bytes, that the added count matches, and that whole is true exactly when the expected result is kLoaded. Only one argument order is exercised. OR is symmetric, so with the fuzzed data first and baseFile second, OrTileFiles should return the same bytes as ored. The flag it fills should then describe the first file's damage and match whole.

I guard this with read >= kTileHeaderSize and data[0] == 0x00. That probably limits it to inputs where the fuzzed bytes are themselves the file; this still needs a look. I start firstWhole at !whole, so a call that never writes the flag fails the check. The added and other outputs stay nullptr, since the first call already checks them. The codec test gains dense literal bands that end at the last cell in some rounds, to cover the same OR path deterministically.